Prepared structures pick their contact sums in two places today. Small structures use the vector-lane sums, and larger ones fall back to the program's fast sums. The cut-off is a hard-coded pairing count that was tuned on one machine. Forcing a particular method from a caller is awkward, and a caller can only ask "were lanes used?" rather than which method ran. I want every frame's contact sums to come from the single engine that already knows every exact method and chooses the fastest for the structure's size. Callers should be able to ask which method a structure uses, and the per-frame default should follow that automatic choice. The bits must stay identical to the literal loop.

Right now read_source builds a LaneContactSums for every structure and keeps it in lanes_ only when its pairings() is at or below kLanePairingsLimit (1.5e6). Otherwise lanes_ stays null and frames take the program's own fast sums. lane_sums(Workspace&) returns false when the lanes refuse, and the caller then falls back. The public view of all this is lane_sums_used(), and compute and compute_frames default to ContactSumsMethod::Fast. So the choice of method lives here, duplicated from whatever the prediction side does, with a threshold tied to one machine.

The contact-sums header now describes one engine with Literal, Boxes, Lanes and Automatic, where Automatic chooses by size and by the processor's vector instructions. The clean fix is to stop deciding here. I'll hold a ContactSums in sums_, built once at read time from the pdb table, atom count and residues. I'll replace the boolean helper with order_parameters(workspace, threads, method), which always fills the sums and then applies order_parameters_from_sums. When the method is Automatic it uses the stored engine with the workspace's scratch and the thread count. An explicit method builds a one-off ContactSums with those options, so a caller asking for Literal or Boxes still gets exactly that. I could keep a fallback path to compute_S2, but because every method gives the literal loop's bits, a second path only adds a branch to test.

The defaults of compute and compute_frames change to Automatic. lane_sums_used() becomes contact_sums_method(), which reports sums_->method(). The include moves from frames/lane_sums.h to prediction/contact_sums.h. The Workspace scratch type becomes ContactSums::Scratch, and the threshold constant goes away. compute_in must call the new helper unconditionally. Any callers or tests of lane_sums_used() or of ContactSumsMethod::Fast still need a look.

Edge cases: hnSum and oSum must be zeroed before each frame, since the engine accumulates. Carbonyl sums cleared by the proline rule should read 0, which the new test's literal_sums accounts for. Tests should pin that every method, each kernel and any thread count give the literal loop's bits per frame. They should also check that frames computed side by side equal frames computed one after another.